When a followed run finishes, the closing note counts the scenes the file holds, but for a file with exactly one scene the wording is probably plural ("1 scenes"). The note should read naturally, saying "holds its 1 scene." in the singular.

Once the writer commits and follow() reports Change::Finished, LiveTrajectory builds a note that names how many scenes the file holds. I expect it formats the count with a fixed plural noun, so a one-scene run reads awkwardly. Other messages in the project are getting the same care, such as "molecule 1 has 1 atom" in the import refusals, so the note should follow that rule. The fix is to choose the noun from the count where the note is built, rather than rewording the sentence to dodge the plural. I'll also check any other place that counts scenes in the note for the same slip.

The test writes a QZ32 file whose header, from test::MakeHeader(3, 40, 20, 1), probably describes a single scene. It streams the bytes through an OutputFile into the target and opens a LiveTrajectory with the usual Grace. After commit it expects follow() to return Finished, and the note to contain "holds its 1 scene." with the full stop included, so a trailing "s" cannot slip through. The note goes into the failure message to make a mismatch easy to read.